The FTP form tests leave their upload working copies in the shared system temporary folder. Cleanup sweeps every "tavrel-upload-*" folder holding a given name, so tests running side by side can see or delete each other's files. Each test should keep its working copies to itself.

Today FormFtpTest's TearDown lists QDir::tempPath() for "tavrel-upload-*" directories and removes every one containing folderName. Another fixture does the same keyed on kStamp. That sweep reaches into a folder every process shares. Two tests running in parallel that use the same folder name or stamp can delete each other's working copies in the middle of a run. Files also build up if a test aborts before TearDown. The cause is the shared temporary root, not the cleanup itself, so a tighter glob only narrows the problem.

The fix is to give each fixture its own temporary root. A ScopedTempRoot member points TMPDIR at a fresh TempDir while it lives and restores the previous value afterwards, including when none was set. Then whatever lands in "the temporary folder" goes away with the fixture and both hand-written TearDowns can go. The member must be built before anything that creates working copies, so I declare it ahead of home and server in the other fixture. Whether QDir::tempPath() rereads TMPDIR on every call still needs a look. A test should check that a run's working copy ends up under the scoped root and that TMPDIR is restored afterwards.